The two PDF benchmarks, the single-sheet 1200-dpi one and the fifty-text-sheet one, each carry their own copy of the code that builds an in-memory A4 landscape PDF at 1200 dpi and renders entries into it. The copies have already drifted in small ways, and any change to how the PDF is set up has to be made twice. I want both benchmarks to share one way of producing that PDF, so they measure the same thing and stay in step. The counters and results they report should stay as they are.

Right now BM_Pdf1200Dpi and BM_Pdf50TextSheets each build the PDF inside their timing loop. They set up a QByteArray behind a QBuffer opened write-only, a QPdfWriter at resolution 1200 with an A4 landscape layout and zero margins, and a QPainter. Then they call sw::render::RenderSheet with 1200 and the workspace's labelSet. The single-sheet benchmark renders entry 1 only and passes the byte size to DoNotOptimize. The fifty-sheet one loops from entry 1 to kEntryCount, calls newPage before every entry after the first, and keeps the final byte size for its pdf_kB counter. Any failed render calls SkipWithError in both. Apart from the page loop and what they do with the byte size, the two bodies are the same.

The fix is a free function that takes the benchmark state, a const Workspace reference and an inclusive first and last entry, and returns the buffer size. A range fits both callers, since the single-sheet case is just 1..1. A page count would also work, but it would hide the fact that entries are numbered from 1, so an explicit range reads more plainly. I pass the state in so the function can still call SkipWithError, because a failed render has to be reported and not silently timed. I return the byte count and not the QByteArray so the bytes aren't copied out of the timed region, and because the size is all either caller uses.

Edge cases: newPage has to fire only when entry > first, not entry > 1, or a range starting above 1 would begin with a blank page. painter.end() must run before bytes.size() is read, because the PDF isn't finished until then, so the helper ends the painter before returning. If first were greater than last, nothing would render, but neither caller does that. The writer, buffer and painter all stay inside the helper, so each iteration still builds a fresh document, just as the inline code did.

Callers shrink to one line each. The single-sheet benchmark wraps the call in DoNotOptimize, and the fifty-sheet one assigns the result to size and keeps reporting pdf_kB the same way. Both pass *ws, since FullSheet and FiftyTextSheets return unique_ptrs. The helper has to be defined before BM_Pdf1200Dpi. It probably needs to sit in an anonymous namespace or be static if the file's other helpers are, which I still need to check.

Nothing functional changes, so the check is that both benchmarks still build and run without the skip message. The fifty-sheet pdf_kB value should stay the same, because the document is produced by identical calls.